The "settings" scenario of the UI driver opens the settings window, but the window is not necessarily in front or active once it appears. The screenshot taken afterwards should show the settings window active and in front, with its title bar, as it would be after a user clicks the menu item.

In the "settings" branch, the driver creates a TDialogDriver and posts WM_SYSCOMMAND with 0x0010 to dialog.Form, which is what the menu item sends. It then returns 0 or 1 depending on whether WaitFor sees a visible top-level "TSettingsF" window for dialog.ProcessId within 20000 ms. Nothing makes that window active. A posted message from another process does not hand over foreground rights, so the new window can appear but stay inactive or behind other windows. The captured picture then does not match what a real click produces.

I keep the wait as it is and return 1 when it fails. Once the window exists, I look it up again with VisibleTopLevelWindows and call SetForegroundWindow on the first entry. Windows may refuse that call, and the return value is not checked, so the step is best-effort. The check that matters is the screenshot: it should show the settings window active, with its title bar drawn as active.